The editor has a "draganddrop" option, but turning it on does nothing. A press inside the selection always starts a new selection, so text cannot be dragged to another place. When the option is on, pressing inside the primary selection and releasing elsewhere should move the selected text there. A copy variant should copy it instead. The dropped text should end up selected, and the whole drop should undo as one step. Releasing inside the selection should just place the caret. Read-only views must be left untouched. With the option off, nothing should change.

Today CmdSelectionStartDrag just forwards to CmdSelectionStart, so a button-1 press always begins a fresh selection. CmdSelectionAdjust always extends the selection to the pointer by the current mode. The "draganddrop" entry in the option table is bound to nullptr, so nothing reads the setting. The first step is to back it with a real global, vfDragAndDrop, and have this file include the copy header, where the drop logic will live.

I want the press to decide between "drag the selection" and "start a selection". The decision is a hit test: the pointer position is inside the normalized primary selection, counting the start inclusive and the end exclusive. It only applies when the option is on, a file is attached, and sel[0] is non-empty. If the press hits, I set a new dragSelection flag on the Edit, plus dragCopy for the copy variant, and return without touching the selection. Otherwise I clear the flag and fall through to CmdSelectionStart.

Motion events must not extend the selection while a drag is active. The motion handler therefore returns early when dragSelection is set. On release, CmdSelectionAdjust checks the flag and routes to CmdSelectionDrop. That command clears the flag before acting, so a stale flag cannot affect the next press. I also expose SelectionStartDragAdd and SelectionDrop as named commands, so bindings can pick copy-drag or call the drop directly.

I keep the edit itself in EditSelectionDrop rather than in the command. It needs the selection text, the delete-and-insert sequence, and an undo group, and it should work outside a command as well. It refuses read-only files, view-only files and read-only views. A drop inside the selection only moves the caret. For a move that lands after the selection, the drop point shifts back: on the selection's last line by the removed columns, and on later lines by the number of removed lines. The inserted text then becomes the selection.

Tests should pin down several things. Drops before, after and inside the selection, on the end line and on later lines. The copy versus move outcome. A single undo restoring the original text. With the option off, behaviour stays exactly as before.